The BIFF fixture tests only check that the reader's record loop hands each cell to a dump target that simply keeps what it receives. Nothing checks that the full read into the workbook model leaves the same cells, sheet names and values that xlrd reports. A bug between the loop and the model would go unnoticed. Each fixture should also be read into the model and dumped from there, and that dump should be compared against the same xlrd reference.

Right now the parameterised fixture test builds a TDumpTarget, runs a TXLSReader over the .xls and compares target.Dump() with the .xlrd.txt lines. That covers the reader loop and nothing after it. The test utilities are gaining a TModelBook that reads through TBIFF5 into a TXwManager and dumps from the worksheets and cell stores in xlrd_dump.py's format. The oracle test and the fuzz outcome are moving to it as well. I keep the loop test and rename it, because it still isolates the reader from the model. Next to it I add a model test over the same fixtures, so a mismatch points at one layer or the other.

The one real difference is non-finite numbers. The model holds only finite doubles, and the new comment records that it stores an infinity as the #NUM! error. SheetJS writes DBL_MAX as an infinity, and xlrd prints it as a number. I handle this by changing the expected lines: any line ending in "\tnumber\tinf", "\tnumber\t-inf" or "\tnumber\tnan" gets that suffix swapped for "\terror\t#NUM!". I do not change the fixture files, which stay the untouched xlrd output. That substitution uses std::strlen, so the file needs <cstring>. The test then pins down that every other cell, and the datemode and sheet lines, come out of the model exactly as xlrd reads them.